Moving a file to a folder on another file system is not a rename. It copies the whole file, and the window gives no sign of this while it waits. The app needs to know beforehand whether a move will be instant. Slow moves can then go to a queue and report progress instead of blocking.

Right now the platform layer wraps ::access and similar calls, and FileOperations only learns that it is crossing file systems when rename fails with EXDEV. By then the caller is already committed to a copy. I want a virtual FileSystem method that says in advance whether a file at path can be renamed into folder. A virtual method lets the faulty test file system pretend there are two file systems. Comparing st_dev alone is not enough, because a bind mount shares the device but rename across it still fails. So I use statx with STATX_MNT_ID and also require the mount ids to match. Older kernels may not fill that field. I check stx_mask on both sides, and when the field is missing I fall back to the device comparison.

The path is examined without following symlinks, because a link is renamed as itself, while the folder is followed. If either statx call fails, the answer is false. FileOperations needs a matching const wrapper. The test fake overrides the method, and its twoFileSystems flag forces EXDEV on renames of the file itself, though not of a temporary file. Tests should pin down that the window queues such a move, and that held reads show the copy in flight with progress reported.